The surrogate range checks for UTF-16 are written out by hand in more than one place, both in the pair entry code and in the fake window's backspace. Each copy has to agree with the others, and they can drift apart. All code, tests included, should classify surrogates through one shared definition.

Right now FakeWindow::backspace tests whether the last code unit of input falls between 0xDC00 and 0xDFFF. Whether or not it does, it drops that unit. Then, if the unit before it lies between 0xD800 and 0xDBFF, it drops that one too. So a whole surrogate pair goes in one keystroke, and a lone surrogate goes by itself. pair_entry keeps its own private isHighSurrogate and isLowSurrogate in an anonymous namespace, with the same bounds. The test double and the production code each encode the ranges separately, so a typo in either one would go unnoticed.

I'm moving the two predicates into a shared window/utf16.h under karsobel::utf16. pair_entry pulls them in with using declarations, so its call sites stay the same, and backspace calls them fully qualified. The behaviour should not change. Tests should still cover a few cases: a pair is deleted whole, a lone low surrogate at the start is deleted by itself, and a lone high surrogate at the end goes in one step.